The binary result readers each decode the same PostgreSQL wire types separately. The aggregate reader and the raw sample reader both keep their own private enum for how a column travels, their own integer and real readers, and their own hard-coded type OIDs. The connection code and the benchmark's literal formatter also carry bare OID numbers. These copies can drift apart, and a fix to one reader does not reach the other. I want one shared description of the wire types and the OIDs, used everywhere. Behaviour should stay the same: the same accepted column types and the same refusal messages.

Right now the aggregate reader defines its own `Wire` enum covering Timestamptz, Int2, Int4, Int8, Float4, Float8 and Numeric, along with local constexpr OIDs. It maps columns through three helpers, `timeWire`, `tagWire` and `valueWire`, which all throw through `refuseColumn`. It also has its own `fixedLength` and `readInteger`. `AggregateResult` stores the three wires as `unsigned char` and casts them back at each read. The raw sample reader repeats a narrower `Wire`, switches on bare OIDs (21, 23, 20, 700, 701), and has its own `readInteger`/`readReal`/`isInteger`. Connection code and the bench `typeName` use literal OIDs as well. This is plain duplication, and that is the whole cause.

The shared pieces go into `binary_read.h`: the `Wire` enum, `wireIn(oid, accepted)` returning an optional wire, `fixedLength`, `readInteger`, `readReal` and `isInteger`. The OIDs go into a `type_oids.h` that every user includes. I also considered moving the per-column switch helpers over as they are. I prefer a single `wireIn` that takes an initializer list of accepted wires, because each caller then states its accepted set at the call site. That keeps the aggregate reader's three sets (timestamptz alone, the three integers, the two floats plus numeric) and the raw reader's five-way set as explicit data. Each caller keeps its own error wording, so the aggregate reader's "aggregate column X is T, expected E" text and the raw reader's "unsupported type (oid N)" text stay exactly as they are. In the aggregate file that becomes one `columnWire` that wraps `wireIn` and throws the old message.

Since the header now knows `binary::Wire`, `AggregateResult` can hold `tag_` and `value_` as `Wire` directly and drop the casts. The time column only ever has one accepted type, so storing it is pointless. I still call `columnWire` for column 0 to get the refusal, and `time_stamp` reads with `Wire::Timestamptz` directly. The header defaults move from 0 to Int4 and Float8. The constructor always sets them anyway, so the defaults don't matter. `readValue` collapses to numeric-or-`readReal`. That relies on the shared `readReal` handling Float4 and Float8, and on it only being reached after the column check has already ruled out integers here.

For edge cases: `fixedLength` must still return 0 for Numeric so `field` skips the length check, and readNumeric does its own validation. Int2 must be 2 bytes, Int4/Float4 4, and the rest 8. The shared `readInteger` must default to 64-bit just like the old one, because Int8 travels as an 8-byte integer. I need to confirm the shared `fixedLength` returns 8 for Timestamptz, since `time_stamp` passes that wire to `field`. The `typeName` switch in the aggregate file moves its `25` over to `kTextOid`. The 1043 entry still looks like a literal, and that's fine for now.

Beyond this file: connection code deletes its local OID constants and includes the shared header. The bench formatter switches to `vontrel::kInt8Oid` and the others. The raw reader replaces its switch with `wireIn` and uses the shared readers. Anything else with hard-coded OIDs probably deserves a look.

Tests should pin down the following. Each accepted type decodes to the same values as before: smallint, integer and bigint tags; real, double and numeric values; NULL values becoming NaN; infinite stamps still refused. Tags beyond 32 bits are still refused. A text or varchar column is refused with exactly the previous message, naming the SQL type and the expected list. A wrong field length is still refused. On the raw side, a real in a non-value column still gives "is not an integer", and an unknown OID still reports its number.